Several source lines run far past the width the rest of the project keeps. One example is the write-and-commit condition in the whole-file writer, and another is its error message. This makes them hard to read and to review in a side-by-side diff. The code should be reformatted to the project's usual line length without changing any behaviour.

In writeWholeFile, the condition that opens the QSaveFile, writes the bytes, checks the count and commits sits on one long line. The QStringLiteral error message with its arg call also sits on one line. Both run well past the width used elsewhere. The same kind of overlong line appears in other files: the about window labels, the test rows, and the icon loop in main. So this is a pass across the project, probably driven by a formatter setting, and not a local fix. Include order in the tests also moves the file's own header first.

I only break lines at natural points. The long condition goes to a continuation line after the assignment, and .arg moves under the literal. The short-circuit order of open, write, commit stays the same, and so do setDirectWriteFallback(false) and the error text. Nothing here needs a new test. The existing save-failure tests, such as the one that keeps the old file, should still pass unchanged.